The relay's log messages in the wakeup code are in English, but the people who run and read this relay work in Portuguese. The new-order event messages and the timer-fallback warning should be in Portuguese, matching the rest of the relay's log, so operators can follow it.

RelayWakeup logs three things through relayLog. When the database event arrives as Cancelled, it logs at info level and asks the cycle to recover before the next run. Otherwise it logs a debug line for an ordinary new-order event. When Rearm fails to arm the event, it warns that new orders are waited for by the timer alone until the next cycle, followed by the simplified error text. Other parts of the relay are being moved to Portuguese log text at the same time, so this file would otherwise be the odd one out.

I am only translating the message text. Log levels, noquote, the simplified error text and the recovery call all stay as they are. The cancelled message gets longer, so I wrap the stream onto a second line to fit the formatting width. I use "pedido novo" and "conexão" to keep wording consistent with the other translated messages ("conectando", "pedido"). No behaviour changes. Any test that matches log text probably needs its expected strings updated.